Writing the ambient temperature calibration from the device settings page leaves the status line unchanged. The operator gets no confirmation that the value reached the device. Offline, they are not told that nothing went out. After a failure, only the error dialog appears. The write should report success, offline refusal, or exchange error in the status line, the same way the other write commands now do.

Today on_pushButton_TempsensorCalib_clicked stores the spin box value in command.tempSensorCalibration and calls writeDeviceRegister. That helper issues a function-16 transact for one register on DevicePage and shows dialogs::exchangeError if the result is not OK. It returns void, so the caller cannot tell what happened and never touches the status line. The other write paths (the channel tables, the setup blocks, the main image write) are moving to a statusline::Outcome that records success, refusal or failure. This button should follow the same pattern. I'll make writeDeviceRegister return bool while keeping the dialog inside it. Its other callers, the flag checkboxes, can simply ignore the return value. The handler then builds an Outcome. On a false return it fails with "Ошибка обмена данными". When command.connected is false it refuses with statusline::offlineText(), because offline the transact "succeeds" without putting a byte on the line. Otherwise it succeeds with "Температура окружающей среды записана в прибор".

The failure check has to come before the offline check, so that a real error is never reported as offline. Tests should cover three cases. A connected write should send 16/10/598/1 and show the success text. A refused reply should show the exchange error text along with the dialog. Offline, nothing should be sent and the offline text should appear.